Relaying out text is slower than it needs to be, mostly on typing-heavy edits. Each layout builds its per-unit metrics and its list of frame results by growing them step by step. This causes repeated reallocation and copying on every reflow. Layout should avoid that churn so editing long or threaded stories stays responsive, with no change to the results it produces.

StoryMetrics fills units_ lazily through operator[], starting from an empty vector. So a story of any length pays for repeated growth as the layout walks it, and reflow happens on nearly every keystroke. LayOut also pushes one result per frame into layout.frames without reserving, though the thread's frame count is already known from frames. Reserving frames->size() fixes the second case exactly. For the metrics I don't want to reserve text_.size() outright. A huge story would then allocate metrics for every unit up front, even when the layout stops early, for example when the frames overflow. Capping the reservation at a fixed number of units covers a short story in one allocation and a long story's opening lines. Beyond that the vector grows normally. An empty story reserves nothing.

This only changes capacity, never contents, so the layout output must come out identical. A test should lay out an empty story, a short story, one longer than the cap and a multi-frame thread, then compare the frames and positions with the current results. The edit-path shortcuts going in alongside this, in run erasing, run editing and Reflow, need their own tests.